The fixture database used by the carving tests can bind only nulls, integers, text and blobs, and it gives no way to learn the row id an insert produced. Tests for recovering rows need REAL columns with true floating-point values and need to know which row ids to expect back.

Today the Value variant in the fixture header holds nullptr, int64_t, std::string and std::vector<uint8_t>, and run() binds each by type. A REAL column can only be filled through an integer, which SQLite stores as an integer on disk. So the new row reader's ColumnKind::real and CarvedValue::realValue paths get no floating-point record to read. Tests also have to guess row ids, which is brittle once rows are deleted and reinserted.

I am adding double as the last alternative of Value, so the existing alternatives keep their indexes and their behaviour. run() gets a branch that calls sqlite3_bind_double. I am also adding lastRowid(), which wraps sqlite3_last_insert_rowid and returns 0 when there is no handle, the same as the sample writer's helper. Tests should pin down that a double written into a REAL column reads back as a real, and that the row id a carved record reports matches the one lastRowid() gave after the insert.